When a recording download is refused because the disk lacks free space, the user gets a message that does not say which file was being saved. The refusal message should name the target file, so the user knows which download failed and where it was headed.

Today DownloadRecordToFile checks the planned size against the free space before writing anything. It refuses a download that is too large and reports it through the host's message channel. That message starts with "Not enough disk space in " but probably stops at the drive or folder, so a user with several downloads queued cannot tell which one was rejected. I want the message to end with a newline followed by the full target path. The path should go through QDir::toNativeSeparators so it reads the way the user's platform writes paths.

The refusal must still leave everything else untouched. Nothing is written, no progress captions appear, and exactly one message goes out. A test can force the refusal by asking for 0xFFFFFFFF bytes. It should check that the call returns false, that m_ui.Captions stays empty, that there is one message, and that the message has the expected prefix. It should check the suffix against the native-separator path, that BytesOnDisk() is 0, and print the message when the check fails.